The converter tests are mostly hand-written single scenarios for the buffering filter. Many pin the exact request sizes it sends to its target, so they break whenever the buffering strategy changes. Meanwhile filters are almost never combined: there is no check that a stack of buffering, pass-through, digest and Base64 filters, over a source that trickles, ends early or fails, delivers exactly the bytes put in. I want fewer brittle cases and broad randomized coverage of filter chains in both directions, so that any filter mangling data inside a chain is caught.

Today the file checks `RIzravnalnik` in about ten narrow tests. Read-ahead is counted against `cilj.zahteve`, coalescing against `velikostiPisanj`, and there are cases for zero buffer sizes, shared buffers in copies, and a two-level chain over a real disk file. Several assert internal request sizes such as {256, 294} or {256, 754}. These numbers describe one buffering policy, not correctness. The other test files that change with this one move the same way, toward model runs and away from recorded transfer sizes.

I will keep the cases that say something a random run cannot express well. The short write counts bytes taken into the buffer as written. The destructor drops pending data while `Odpusti` writes it out, returns the target and closes nothing. I merge these into one test and have it check that `Odpusti` returns `&cilj` and that `dogodki` shows only the single flush. The chain test keeps its push, flush and close checks and its name now says so. The handle test gets simpler: a temporary `RIzrSisTokPodatkov` writes "3 lines" in its destructor and leaves the handle open, and a second stream appends "!". Because nothing seeks back to read any more, the file should be exactly "3 lines!" rather than having only its first 8 bytes compared.

Everything else goes into one random test with a fixed seed. Each round builds 1 to 4 levels over a `TestniTok`. The levels are `RPretvornikToka`, `ROdtisnikToka` with its own `RCRC32`, `RIzravnalnik` with random read and write sizes under 300, and at most one `RBase64Tok` at a random level. The source may trickle, may report the end together with its last bytes, or, when reading, may fail at a random offset. I compute the expected Base64 text with `RBase64::Kodiraj` and break it into lines by groups per line. No newline comes before the final padded group, which is what the codec writes. For writing, the sink must hold the text or the raw data, and each digest must match the CRC of whatever passed it. Digests below the codec see text and digests above it see data.

On reading there are several subtleties. A failure past the end of what the source holds must not matter. A real failure should leave a prefix of the data and `NAP_BRANJE` at the top. One case does not round-trip. The codec reads byte by byte, so when nothing buffered sits under it and the source reports its end with the last byte, it treats that as the end and the byte never appears. The model has to predict this by decoding the text minus its last byte. I encode that as the current outcome; whether it is acceptable deserves its own look rather than being settled here. The test also replaces the top buffer with a copy on the third read, so sharing the buffer is still exercised.

Digest checks on reading need restraint. The codec passes its last bytes over together with the end, and a digest above it leaves those out. So I only compare digests after a complete read without end-with-last-bytes. Even then I skip digests above a codec, and I call `Zapri` first so the digests are finished.

I still need to confirm that `TestniTok` honours `napakaPri` as a byte offset and that `RBase64::VrniKodDolzino` leaves room for the terminator, since I add one to it. I also need to check that the loop's 100000-read bound is enough for one-byte trickles over 3000 bytes of text.